The synthetic star-field generator used by the tests can only describe a plate solution as a CD matrix on an undistorted gnomonic projection, with the written solution matching where the stars are. Real files also come with CDELT and CROTA2 (often just the telescope's nominal pointing), with solutions that are somewhat off, and with SIP distortion terms. We need to render such fields and write them to FITS, so tests can check that opening and analysing an image marks the variable and reference stars where they actually lie.

Today the field description carries Crval1/2, Crpix1/2 and a CD matrix. Field_Sky_To_Pixel projects sky to pixel by the standard gnomonic projection and then applies the inverse CD matrix. Make_Star_Field writes the header through Add_TAN_WCS with those same values. So every generated field has a CD-matrix solution that is exact, and nothing can be written in the CDELT layout, as an offset solution or with SIP distortion. The analysis code has to deal with all three in real files, and the tests have nothing to exercise those paths.

I am adding three independent options to the description. Cdelt_Layout, with Cdelt[2] and Crota2, writes CDELT1/2 and CROTA2 in place of the CD matrix. Internally the CD matrix is derived from them by the usual rotation, so placement and the written header agree and the CD field is then ignored. Written_Offset is added only to the CRVAL values written to the header, never to where the stars are placed. That gives a solution that is off by a known amount. Sip_Order of -1 means no SIP, which keeps existing descriptions unchanged. Sip_A and Sip_B are lists of (P, Q, coefficient) terms applied to the pixel offsets before the CD matrix. I write them with a "-SIP" CTYPE and A_ORDER/B_ORDER.

For placement I need the inverse of the forward distortion. The inverse CD matrix gives U and V, and then I have to solve u + A(u, v) = U and v + B(u, v) = V. I do not want to write AP/BP terms or reuse the program's own transform, because the helper is meant to be an independent check. A plain fixed-point iteration, u = U − A(u, v), converges for the small distortions a field has. I cap it at 200 rounds and stop once the step is below 1e-12. When there are no SIP terms the result is exactly the previous formula.

Load_Star_Field fills an image model directly, as if the FITS reader had done it, and it knows only the exact TAN/CD record. For a CDELT layout, an offset or SIP terms it would quietly give a solution the reader would not produce. So it should throw std::invalid_argument in those cases, and such fields must go through a real file. The header comments need to say all of this.

Tests should write a SIP-distorted field to disk, open and analyse it, and check two things. First, the distortion really moves the stars by more than a pixel compared with the plain projection. Second, the object and reference marks land within a few hundredths of a pixel of the stars as placed, with no messages and no pointing-only WCS flag. Further tests should cover a CDELT/CROTA2 field with an offset, to pin down how a solution that may be only the telescope's pointing is treated.